The validation helpers still carry names taken from old form handlers: flagError, memo1Change, Memo1ChangeResult and memo1AfterNo. Readers have to know that old form to tell what each one does. They should be renamed so each name says what the helper does. Behaviour must stay exactly the same.

Today the bc namespace has four helpers whose names come from old form handlers. flagError applies the data rules of the selected code type and returns the text for the error line. memo1Change returns a Memo1ChangeResult holding the trimmed length, its display text and whether the EAN-13 question about switching to CODE-128 must be asked. memo1AfterNo keeps the first 13 characters when the user declines. None of these names says what the helper does. I'll rename them to dataRuleMessage, checkDataLength with the struct DataLengthCheck, and cutToEan13Length. The memo1 parameter becomes data. The bodies stay as they are.

The header comments need rewording so they no longer cite flag_error or Memo1Change. The headless batch host calls these helpers and needs updating. The test calls also move to the new names. Any remaining callers, such as the window code, probably need the same rename and still need a check. The existing tests already pin the behaviour: the rule messages, trimming before validation, and the 13-character cut that stops the question from being asked again. They should pass unchanged.